Printing the rate table works only in the simplest case today. Every cell is drawn at its natural width, so a long service name or a wider-than-expected font spills into the next column and the table becomes hard to read. Everything is also drawn on a single sheet, so rows past the bottom of the page are silently dropped. The printout needs to stay readable whatever font the system supplies: a text wider than its column should be cut off with an ellipsis at the next column's edge. When the rows run past one sheet they should continue on further pages, each repeating the title and the title row, so that no row is lost or printed twice.

Right now `RateTablePrinter::drawPage` draws the title, then the title row in bold, then one line per quote row. Its own comment says texts run at their natural width, unclipped, and that rows past the page's end are lost because there is only one page. The tests reflect that. `layoutLines` runs pdftotext with `-layout` and expects exactly one form feed. `words` pulls only xMin and yMin out of the `-bbox` output. So nothing checks where a word ends, and nothing can see a second page.

There are two causes, both in the drawing code. No text is bounded by the column it belongs to. No code starts a new page when the next line would fall below the printable area. I'll replace `drawPage` with `drawPages`. It elides each cell to its column's width (the distance to the next column's start in `kColumnX`) and calls `newPage` on the printer when a row no longer fits, then redraws the title and the title row before continuing. Eliding with an ellipsis is better than clipping with a clip rect, because a reader can see that a cell was shortened. It is also better than shrinking the font, because that would make rows uneven in size. The last column has no next column, so its bound is probably the page's right edge. The title is meant to span the columns and is not elided.

The font matters here. The layout assumes Arial metrics, but what is installed varies. So I'll add `defaultFace()`, which returns Arial where it exists and otherwise a metric-compatible face, and let `drawPages` take a `QFont` that defaults to it. That makes the face injectable, so a test can force a deliberately wide one. The test fixture's `print` gains a matching face parameter with the same default, and existing tests stay unchanged.

For the tests, `words` needs xMax as well, which goes into a new `right` field, shifted by the page origin the same way x already is. The old one-page check moves out of the text parser. `pages()` splits the pdftotext output on form feeds, dropping the empty piece after the last one, and returns each page's simplified non-empty lines. `layoutLines` stays as a thin wrapper that still expects exactly one page, so the existing tests keep their meaning.

The first new test fills every cell with a long string and prints with DejaVu Sans at stretch 180. For each word below the title, it finds the column from the word's x, using a 1-point tolerance. It then checks that the word's right edge stays within half a point of the next column's start. It also requires at least twice as many elided words in total as there are columns, counted by a trailing U+2026, so the test can't pass just because the texts happened to fit. Words above `kFirstRowY` are skipped because that's where the title sits.

The second test prints 150 rows and requires at least two pages. On each page the first line must be the title and the second the title row. The first word of every remaining line must read Service1 through Service150 in order. That ordered list catches rows that are dropped, duplicated at a page break, or reordered in one assertion. One edge case I need to handle in the code: a page break must not leave a page holding only the header.